The horizontal alignment check misbehaves on absurd input. A radius of 1e-320, a clothoid parameter of 1e200, or a Pk and coordinates near the limits of a double can make it hang or produce undefined results. It should stay a check: always finish, and report such elements as findings in the usual "Error en <fichero>, línea N: …" form. The user's file must never break the tool.

CompruebaPlanta works out each element's start and end curvature inline and hands them to RecorreElemento. That function splits the element into max(1, ceil(|L|/10), ceil(giro/0.05)) pieces and casts the count to long. A radius of 1e-320 gives 1/R = infinity, so giro is infinite and the count goes straight into static_cast<long>. A Pk of 1e300 asks for an astronomically long loop. Either way the check hangs or has undefined behaviour. Non-finite values also slip through AzimutCuerda, because `hypot < 1e-9` is false for NaN.

I could reject out-of-range numbers up front. I would rather let nonsense give nonsense. I cap the piece count at a fixed maximum and return early on a non-finite length. I flip the chord test to `!(hypot >= 1e-9)` so NaN counts as "no azimuth". Then CompruebaPlanta reports any element whose result cannot be computed as "el elemento que acaba en el Pk <pk> no se puede calcular". The neighbouring clothoids also take their curvature from that tiny radius, so they should be flagged too. That is why I move the curvature choice into one helper that can be reused. The header comment that lists the messages gets the new one.

The tests should pin three cases. First, the tiny radius flags exactly the arc and the clothoids around it. Second, the huge parameter yields only the A² = R·L message. Third, extreme Pk and coordinates return some finding without hanging.